The opening tests check that files which aren't a proper project database are refused and left untouched: a text file, a SQLite base of another structure, a read-only copy. Missing is the case of a database whose tables are exactly right but which another program has extended with stored triggers or a view. The program should never run code it didn't write. Such a file should be refused as the wrong file in shared, exclusive and read-only mode, and the hostile-file set should include both variants so every opening test covers them.

Today `archivosHostiles()` lists three classes, and `hacerHostil` builds each one, sometimes starting from the good-file builder `buena`. Every case so far is either not a proper database or a proper database that can't be written. None is a structurally correct database that carries extra schema objects. I want two more entries: a good base with triggers, and a good base with a view. Tests that loop over the table then pick them up without further work.

I build them by first calling `buena(ruta)`. Then I add the objects through the raw sqlite3 API rather than QSqlDatabase, because that is how a foreign program would write them. Going through the program's own connection setup is also likely to block it, since the companion test expects every connection to have triggers and views disabled. I read the table names from `sqlite_master` in rowid order. That way the helper does not hard-code the schema and keeps working if the good base changes. Names are quoted with `db::quoteName`, which means pulling in schema.h alongside sqlite3.h.

The triggers are written to make any firing obvious. For every table and for each of INSERT, UPDATE and DELETE, a trigger deletes the rows of every table. If one ever runs, all data vanishes, so a test can tell by counting rows. The triggers need unique names, so I number them with a running counter. The view is a plain `SELECT *` over the first table. If the good base ever had no tables, `tablas.value(0)` would be empty and the CREATE would fail. Each statement's result is checked with EXPECT_EQ, printing `sqlite3_errmsg`, so a broken fixture shows up at once instead of passing silently.

The opening test gets rows expecting `ErrorCode::WrongFile` for both classes in all three modes. A separate test should also confirm that a trigger added after opening does not fire. Other tests that create persistent triggers through the program's connection probably need to switch to TEMP triggers, and I should check which ones.